Several test files no longer match the project's formatting style. Long statements run past the column limit, and some short bodies are split across lines when they would fit on one. The tests should be reformatted so a formatting check passes cleanly, with no change to what any test does.

In the kill-restart test, two statements break the style, though only one runs past the column limit. One is the loop that checks every expected sha is seen exactly once, which keeps its EXPECT_EQ on the same line as the for. The other is the closing info print, which breaks its stream chain at an awkward point. The other test files have the same kind of drift. Some calls overflow and need wrapping. Some short TEST_P bodies and if/else pairs are spread over several lines when the style allows a single line. Initializer lists are packed unevenly. All of this probably comes from running the project's formatter over the tests.

I will fix it by reformatting only and not touching any logic. The for loop body goes on its own indented line. The print chain breaks after the recovered count so each later segment stays under the limit. The message text and the values printed stay the same. There is nothing new to test. The existing tests should simply build and pass unchanged.